Today, agent command handlers look parameters up by typing their names as string literals. If one of those names is misspelt, the code still builds, and the parameter quietly reads as absent. Defaults such as the wait time for a backup are also applied by each handler on its own, apart from the command table that documents them. I want a wrong parameter name to be a build error. I want each default to live once, in the table, so the help text and the behaviour cannot drift apart.

Right now backup() reads inProcess and waitSeconds, and backupResult() reads request, through QStringLiteral("...") at each call. The waitSeconds default of 0 is applied in place with value_or(0). Nothing ties those spellings to the names in the AgentCommand table. A typo would make integer() return nullopt, and the backup would silently run with no wait. The fix is to spell every parameter once, in a param namespace of inline const QStrings beside the table, and to use those constants in both the table and the handlers. I prefer that to checking names at runtime against the table, because it turns the mistake into a compile error.

The table also gains a defaultValue per parameter, which the AgentParameters getters return when a parameter is absent. With that, waitSeconds can be read with .value(), since the table now supplies 0. That only holds if the table entry for waitSeconds really carries that default, so I need to confirm it. Otherwise .value() throws bad_optional_access on a missing argument. inProcess keeps its value_or(false) for now.

The other handlers, such as retention counts, credentialParameter and addDestination, switch to the constants too. A test should call backup without waitSeconds and check that it succeeds with no wait.